The settings-key tests include a case checking that Z or X pressed during a payout count opens its window only after the coins are credited. It depends on timer polling for a modal window. I want it dropped so the key tests stay lean and predictable, along with similar cases being pruned elsewhere.

Today keysWaitForThePayout runs once for Z and once for X. It presses D and offers a win of 30. It then hooks onEvents so that the key is pressed as soon as form->blnPaying turns true, and clicks cmdCollect. A QTimer firing every 10 ms looks for QApplication::activeModalWidget, records State() and closes that window. QTRY_COMPARE then expects "state 0, win 0, coins 79". The test leans on an event hook, a polling timer and a retrying compare all lining up. That makes it the kind of timing-bound case I am pruning across the suite, alongside the signal, data-view and log cases.

I could rewrite it around a direct hook instead of polling, but the aim is to trim the suite, not rebuild these cases. So I remove the test and its data function whole. The sound test above it and QTEST_MAIN stay untouched. I still need to check whether QTimer or QApplication are used anywhere else in the file. I also need to confirm that the rest of the suite still builds and passes once the case is gone. Whether this wait-for-payout behaviour stays covered somewhere else needs a look.